Abandoning a half-written archive cleans up wrongly. When the archive is being written to a private file beside its final name, the existing file under that name is deleted while the unfinished private file stays on disk. Abandoning should leave no unfinished container or index behind, and should never delete a file it was not writing to.

Today Habandon notes whether we are writing (mode 1 with a non-empty fileName). It closes indexFile, removes tempName, and then, if the stream file was open, deletes fileName. That only works when the container is written directly under fileName. When h->file.name differs from fileName, the data is going to a separate private file, so deleting fileName destroys whatever file was already there and leaves the partial private file on disk. Removing tempName by hand also keeps the index cleanup separate from how the index file was opened.

I will decide from the open stream file itself. indexFile goes through FileDiscard. In mode 1 with an open handle, I compare h->file.name with fileName. If they differ, FileDiscard drops the private file and fileName is left alone. If they match, the old file was already emptied, so I close it and remove fileName. When no handle was opened, nothing is deleted, as before. The later FileClose on h->file stays, and I still need to check that FileDiscard closes the handle and deletes its file, and that a second close is harmless. Tests should cover abandoning while writing beside an existing archive (the original survives and the side file is gone), abandoning while writing under the name (the file is removed), and checking that no index file remains in either case.